Some WaniKani radicals have no text characters and exist only as a picture. Today an official review of such a radical has nothing to show it by. The radical's slug must not be shown instead, because the slug is its meaning and would give away the answer. Reviews and the help shown after a wrong answer should carry the radical's downloaded picture so the learner sees what they are being asked.

Right now ReviewPrompt carries only `characters`, and IncorrectHelp carries meanings, readings, mnemonic and hint, but neither has anything for a radical WaniKani draws only as an SVG. The subject parser tests now expect an image-only radical to have empty characters rather than its slug. Once that holds, a prompt for such a radical would show nothing at all. So I want an optional downloaded image on both records: a small struct holding the content type and the raw bytes, with a defaulted equality so the existing `operator==` on ReviewPrompt and IncorrectHelp keeps working.

I am keeping this as its own database-side type rather than reusing the gateway's PronunciationAudioBytes. That way these records stay free of the provider's download type. The JSON layer can still send the image in the same contentType/base64 form the recordings use. Empty characters with no image is a valid state: a PNG-only radical has no SVG to fetch, and the image fetch can return none for a failed download. Whatever fills these fields still needs a look, and tests should pin that the prompt and the help carry the image, or null.